The checker only knows whether a file exists and, for pictures, whether it decodes. It misses what actually stops the game from loading a file: an unreadable or oversized script, list or stage file, a picture over the size limits or with a corrupt header, and a sound the mixer cannot play. It should report each of these with the game's own reason, so what the checker accepts matches what the game loads.

Right now Disk answers two questions. isFile asks the filesystem whether the path is a regular file, and picture records exists from isFile and readable, width and height from readBitmapFile. Every caller then builds its own "does not exist" or "is not a bitmap" message. Since the filesystem is asked, not the game's loaders, the checker can disagree with the game about files that are present but cannot be opened, are too large, or hold a bitmap the game rejects. Sounds are probably not checked in any detail. My plan is to go through the platform readers themselves. textFile opens the path with openTextFile and caches the FileState. picture passes a PictureInfo to readBitmapFile. sound opens the file with openBinaryFile under kSoundFileLimit and reads its WaveInfo.

Rather than have each caller phrase problems its own way, I'm adding textFileProblem, pictureProblem and soundProblem. Each returns the end of a message that begins with the file's name, or an empty string when the file is fine. soundProblem takes a WaveUse, because whether a sound is acceptable depends on how it is played. A text file over its limit still loads in part. So a too-large script passes checkScript, and the problem is reported once, at the script file itself. The script walk and stage checks switch to these helpers. Tests should cover a missing file, an oversized script with its MiB note, a corrupt bitmap header, an oversized picture, and a non-WAV sound.